The archive list's search runs over a second database connection that stays attached between searches. It has to keep following the database that the data module holds. After packages, e-mail recipients or SMS recipients are committed, a later search for an address or a phone fragment should find them. Dropping the database from the settings page while the list is still open should succeed and remove the file. Any search after that should fail cleanly and leave the list empty, not run on a stale connection or keep the database open.

The list opens with reopen() on the data module and searches through a connection of its own, kept between calls so each search does not pay to attach again. A long-lived connection raises three questions. Does it see rows committed on the main connection after it attached? Does it hold the database file open so that executeDropDatabaseScript cannot remove it? Does it stay usable after the database is gone? The existing tests on paging and search probably use a fresh list for each search, so none of this is pinned down. The settings page drops the database while the list is open, so a stale or blocking connection would show up there.

Rather than reconnecting for every search, which the attached connection is meant to avoid, I want the search connection to follow the module. It should start a new read snapshot per search, so later commits are visible. It should let go when the module drops or disconnects, so the drop is not blocked. The list itself probably needs a hook on the data module's disconnect or drop so it can close its search handle and clear its rows. That wiring still needs a look.

The test builds a database with one package and an e-mail recipient, opens the list, and searches "ala@" to get exactly one row, which attaches the connection. It then commits a second package with an e-mail and an SMS recipient. Searches for "ola@" and "500600" must each return one row named "druga.zip", which covers both recipient kinds. Last it drops the database with the list still open and asserts three things: the file no longer exists, search returns false, and rowCount is 0.